The command-line tool can read, set and reset single tweaks and restart processes, but it cannot do anything larger. Users want several things from the command line. They want to save the current settings as a profile, see what applying a profile would change, and apply one with a single restart at the end. They want to see and set the Dock's contents and the desktop picture on each display. They also want to check whether Full Disk Access is granted, with exit status 0 when it is and 1 when it is not, so scripts can branch on it. The usage text should document all of this.

Today `dispatch` matches the verb against a fixed chain of string comparisons that includes reset, restart, init and help. It hands the remaining arguments to a `run…Command` function that takes the shared `CommandContext`; every one except `runInitCommand` is a coroutine. The `kUsage` text lists only those verbs, so profiles, the Dock, wallpaper and the access check have no entry point. I'll keep the pattern the file already uses. Four more verbs go in: profile, dock, wallpaper and access. Each is a co_await to its own runner, declared in its own header next to `EngineCommands.h`. I won't grow the existing engine commands file. Profile, dock and wallpaper each have subcommands (save/diff/apply, show/apply, show/set), so the runner parses its own second word. That keeps `dispatch` a flat table and avoids a nested switch here. The new branches go before `init` and help, so those keep working as before.

Profile diff needs to decide whether a stored value already matches the profile's value. Some handlers produce text holding identifiers that change on every read, and the Dock's tile GUIDs are probably one such case. Plain equality would then report spurious changes. So handlers get a `valuesEquivalent` hook that defaults to `==`, and those handlers override it. The diff and apply logic should call it rather than compare values directly. Apply should restart affected processes only once, after all writes.

The usage text has to describe each subcommand with its flags: `--yes`, `--json`, `--display N`, the scaling choices fill, fit, stretch and center, and `--no-clipping`. Tests should cover several things. Each new verb must reach its runner, and an unknown subcommand should fail. Access must return 0 or 1. A profile diff against the current state should report nothing even when the Dock's identifiers have been regenerated.